Reloading only selected texts can silently undo other updates. The partial reload copies the current text table, fills in the requested numbers, and then publishes the copy. If another full or partial reload publishes in the meantime, this stale copy replaces it and that work is lost. Concurrent reloads should all take effect, with each partial reload changing only its own entries.

Right now `LoadTexts` loads `publisher.current` with acquire ordering and copies that table without holding `Publisher::mutex`. It overwrites the requested numbers in the copy and hands it to `Publish`, which only takes the lock to swap the pointer and keep the table alive in `tables`. The copy and the swap are not one step. Two partial reloads can start from the same base, and the last one to publish wipes out the other's entries. A full `LoadTextTable` that lands between them gets replaced by an older table with a few edits on top. The simplest fix would be to hold the mutex across the whole of `LoadTexts`. That would also keep the lock while the ini file is parsed, which is slow I/O.

Instead I'll read the texts first, outside any lock, into a vector of (number, text) pairs. Then a new `Publisher` method takes the mutex, copies the current table, applies the pairs, and publishes, all in one critical section. Inside the lock a relaxed load is enough, because every writer holds the same mutex. Numbers outside 1..`kTextCount` are still skipped before anything is queued. An empty list still publishes an unchanged copy, as it does today. A test should run a partial reload alongside a full reload, or two partial reloads of different numbers, and check that every requested entry ends up in the final table.